The File menu's image commands (New disk image per geometry row, Save, Save As, Save a Copy, Check Disk, Exit) are built inline in the main window's menu setup, and the window exposes the underlying methods publicly. The Edit, Navigation and Setup commands already live in their own action groups. File should match them so the window's public surface shrinks. The tests should then drive saving and creating images through the actual menu actions, as a user would, instead of calling window internals. This keeps the menu wiring covered. Behaviour must not change.

Right now BuildMenus creates every File entry by hand. Open, the Open Recent submenu, New > Disk Image with one entry per GeometryTable row, the checkable DOS 2 toggle, Save (QKeySequence::Save), Save As (Ctrl+Shift+S), Save a Copy, Check Disk and Exit (Ctrl+Q) are all built there, and the New, Save, Save As, Save a Copy and Check Disk entries are connected to lambdas that call NewImage, SaveImage, SaveImageAs, SaveImageCopy and CheckOpenDisk. Those methods are public in MainWindow, mainly because the tests call them directly. These tests check that a file changed on disk prompts before saving, that a locked image writes nothing, that New asks for a name, that Save As moves the window while Save a Copy does not, and that viewer edits are saved. None of them goes through the menu. If a lambda were wired to the wrong method, or a geometry row used the wrong index, the suite would not catch it.

My plan follows the pattern already used by EditActions, NavigationActions and SetupActions. A dedicated object builds the File menu's commands into the menu, with the recent submenu passed in. The window keeps the implementations but makes them private and lists the new class as a friend, the same way it does for the other groups. I prefer this to keeping the methods public, because the point is that callers reach these commands only through their actions. Making each test fixture a friend instead would couple the tests even more closely to the window's internals.

In this test file every direct call becomes a trigger on the matching action. SaveImage becomes fileActions()->save()->trigger(), SaveImageAs becomes saveAs(), SaveImageCopy becomes saveCopy(), and NewImage(row) becomes newImage(row). The accessor takes the same row index, so the existing calls with 7 and 0 keep their meaning, and the expected sizes of 163840 bytes here and 737280 bytes in the other suites should still hold. Because the file now refers to the new type, it needs its header. One call with a long trailing comment no longer fits on a line, so the formatter will wrap it.

The edge case I care most about is that QAction::trigger does nothing on a disabled action. The old direct calls skipped any enabled state. If the save action is disabled when nothing is modified, or when no image is open, some triggers could silently become no-ops. The tests here only trigger save on a modified window, or right after a cancelled save that left it modified, so I expect them to be fine. Still, I need to check how the save action's enabled state is kept up to date. The other case is the checkable DOS 2 toggle. The window test looks it up and sets it before creating a New720 image, so the new builder must keep that action reachable the same way and have newImage read it.

Other callers also have to change. The edit, conversion and window test suites call the same methods and need the same treatment. The header gains the forward declaration, the accessor and the member pointer. CheckSelectedDisk stays public and probably still calls CheckOpenDisk internally, which the friend arrangement allows.

The tests should pin down that each triggered action reaches the same behaviour as before. That covers the disk-changed question and its three answers, nothing written while another program holds the lock, the save-path suggestions for New, the replace question, the unsaved-changes prompt before New, and Save As retitling the window while Save a Copy leaves the path and the modified mark alone. Going through the actions also means the tests now confirm that the Save, Save As, Save a Copy and New rows 7 and 0 entries are connected to the right command.